The shots tool, which renders Corvane's windows to PNG files, takes a single optional output folder and nothing else. Today `shots --help` or `shots -h` does not print usage, and a mistyped option or a second argument is not reported as an error. I want `--help` and `-h` to print a short usage text and exit successfully. Anything else that looks like an option, or more than one folder, should be refused with a clear message and a failure exit. That way a typo never quietly renders every window into an odd place.

Right now main goes straight into setting QT_QPA_PLATFORM from SHOTS_SCREEN_CONFIG when it is empty, and then starts Corvane. argv[1] is probably used as the output folder later on. That means a stray "-h" is probably taken as a folder name, and any argument after the first is ignored. I'll check arguments at the very top of main, before the environment and before any Qt object exists. That keeps help and errors cheap and independent of the platform plugin. Qt's own argument parsing would need an application object and could pull in the platform first, so it's more than I want here. A small usage string in the anonymous namespace, written with fputs/fprintf, is enough. That means including cstdio and cstring for strcmp.

On edge cases: help wins only when it is the first argument. Any other first argument starting with '-' gets "unknown option" plus the usage on stderr and exit code 2. More than two argv entries get "one folder only" and exit 2. A real folder whose name starts with '-' is still reachable as ./-name, and I'll note that in a comment. The header comment should list `shots --help` too. A test should pin down exit 0 with usage on stdout for --help and -h, exit 2 for an unknown dash argument and for two folders, and that a plain folder still works.